When a project's .mcp.json already lists a server under a key spelled with different letter case from the registry key (say "FileSystem" against "filesystem"), the MCP dialog shows it as installed, but Add and Remove do not act on that same entry. Adding should replace the user's entry and keep their spelling, removing should take that entry out, and the status messages should name it as the file spells it.

Today the installed mark, AddProjectServer and RemoveProjectServer do not agree on which stored entry a registry server is. In TMcpForm, AddClick reports "Added: " plus the registry key. RemoveClick checks IsConfigured against ListProjectServers and then reports "Removed: " plus the registry key. For a key that differs only in case, the row looks installed, but adding may probably create a twin next to the user's entry, and removing may miss it. My plan is a shared lookup, StoredServerKey: return the exact key if present, otherwise the first stored key that matches ignoring ASCII case, otherwise nothing. The mark, add and remove all go through it. I prefer that to lowercasing keys everywhere, because it keeps the user's spelling in the file. When exact twins such as "a" and "A" already exist, the exact spelling wins.

In the dialog, AddClick looks up the stored name before adding so the status names that entry. RemoveClick uses the optional result both as the "not installed" test and as the name in the status. The dialog test writes {"FileSystem":{...}}, expects the filesystem row to show as installed, and pins "Added: FileSystem - active after the next start/resume of the session." It then checks that ListProjectServers still holds only "FileSystem", that the status reads "Removed: FileSystem", that the file lists no servers, and that the installed label returns to none.